The edit commands (Cut, Copy, Paste, Undo, Redo) and the effect commands (Reverse, filters, octave shifts) are being moved out of the view class into their own handlers. The view in the running application must still offer all of them, exactly as it does today.

The edit and effect handlers used to be member functions of CQuorbelView, so every view had them automatically. They are now free functions in their own units, such as OnEditCut(CQuorbelView&) and OnFilterLowPass(CQuorbelView&). Those units presumably publish command tables through EditCommands() and EffectCommands(). A view gets these commands only if whoever builds it registers them with AddCommands. In ViewWidget's constructor the view is created with std::make_unique and nothing else is attached. Once the members are gone, the menu items and shortcuts in the real program would stop doing anything.

I register both tables right after making view_ and before installViewAccessibleFactory, in the same order the benchmark, the fuzzer and the test rig use. Building the tables into CQuorbelView would put back the coupling this split is meant to remove. The ViewRig flag shows that a view without them is still a valid case to test. A test should check that the view the widget builds handles Cut and Reverse, or at least reports them as enabled.